At the end of a pass, the plug-in reports whether it found threats. Code found only in memory, such as injected code with no backing file, never gets a detection record. A run that finds only such code is therefore reported to the host as clean, and those findings never reach the written run record. The host and the run log should show every threat found in memory. Those findings should be counted with the file detections in the "found:cleaned" status, with their cleaned state included.

Right now `ReportFinalStatus` looks only at `scanContext_.detections`. If that list is empty it sends `StatusClean`. Otherwise it formats "%d:%d" from the detection count and the count of records whose outcome `IsCleanedOutcome` accepts. `WriteRunRecordOfPass` passes only the detections to `WriteRunRecord`. The memory walk now fills `scanContext_.memoryFindings`, but neither path reads it. An injected region with no file is the worst case: it has no `DetectionRecord`, so the run looks clean.

Counting every finding would double-count, because a hidden module with a known file already points at a detection record. That record is counted in `detections.size()` and carries the file's outcome. So I count only the findings whose `record` is null, both in the total and in the cleaned tally, and I judge cleanliness by the finding's own `outcome`. The run is clean only when there are no detections and no fileless findings. The comment should explain why fileless code counts as a threat. For the run record, the simplest step is to pass the whole `memoryFindings` list to `WriteRunRecord` and let the record writer decide what to emit. That means its signature changes, and so do the text and JSON output on that side.

Tests should cover three cases. A run with only a fileless finding must report threats found, not clean. A hidden module that has a record must not raise the count. A fileless finding whose process was ended must count as cleaned, which depends on `IsCleanedOutcome` accepting the memory-only outcome; I still need to check that. The run-record JSON test should pin the new `memoryFindings` array.